The test comments in the window-logic tests, and in the test helpers and window tests that go with them, have grown into long multi-line paragraphs. They often retell what the code beside them already says, which makes the test files slow to read. Each comment should say, in about one line, what the test or case pins down. Expected values and scenarios must stay as they are. A few small helpers and locals that are spelled out longer than needed should also be tightened. No test should change what it checks, apart from any scenario that is deliberately dropped elsewhere.

The window-logic test file opens with a three-line header. Its helpers and cases carry paragraph-sized comments: where each input lands for `kStartOrder`, how NC0 "0,4" and "7,5" round in `StopStepNC0AndContinueCountTheirSteps`, a comment per case in the nesting table, and long explanations of the pace clock. Most of this narrates arithmetic that the expected numbers already encode, such as 21, 28, 35, 22, 14 and 7 steps. A reader has to get through the prose before reaching the table. I want each comment cut down to the fact a reader can't get from the code: the order, the counting rule, or why a case behaves the way it does.

The compressed comments still have to be true. In the nesting table I keep the key facts. N = NC0 = 7 steps per cycle. A press after one that opened a level waits for that level's first round. The nested Start resets T, which gives 3N. The вар.1/About case ends at 3N + 1 because NC0 = 1 takes effect after cycle 2. Exit in the nested first round drops вар.2. A few comments can go entirely because the case name and numbers say enough. These are the "Outer cycle (N)…" note on "Start, Do NC0 steps" and the "A run of preset 2 with a heavier disk" line in the twist test. In the pace test I keep the stall rule (at most 2 frames) and the 60-slices-a-second bound. For the run-error case I keep that E squares a speed before weighing it while E0 weighs first, so the first cycle fails at E after T is written. I keep that 1E10*(E-E0)/E0 has no value at rest. I drop the side remark about the headless runner, since it describes code I don't want this test to speak for. The `Case` struct's `depth`, `phase` and `waiting` can share one line with one trailing comment.

`WithPoint` is a hand loop that swaps commas for points. `std::ranges::replace` says the same thing in one expression, so I switch to it and include `<algorithm>`. I return `s` through the comma operator. That is fine because the algorithm returns a plain iterator, so no overloaded comma gets involved. I considered `std::replace` with begin/end, but the ranges form is shorter and matches the C++20 style used elsewhere. In the plot-error case the local `t` is used once, so I compare `f.M().s.T` directly.

The same trimming goes into the shared testing header: `ScriptedPort`, `Form`, `Form::Press`, `Started` and `SameStart`. It also goes into the offscreen window test (`Window::Run`, `Clipped`) and the soak test's header and block-timing note. In the window session test I remove the refused-Start check. A refused Start, its message and the untouched T readout probably have enough coverage in the logic tests' `Start` cases. That needs a quick check before the block goes, so that the UI path loses nothing it alone covered. The `ScriptedPort` comment should mention `afterScript`, which the old text left out.

I have to be careful not to change any expectation while editing around it. The rewritten assertion still expects `SumOfSteps(0.0001, 2)` and then `SumOfSteps(0.0001, 4)` after Continue. The nesting and pace tables keep every value.

What pins this down is the suite itself. Every logic, window and soak test should pass exactly as before, with the same number of cases. `WithPoint` should still produce the same strings in `Numbers` tests that compare against point-separated text. A build confirms the new include and that the comma-operator return compiles cleanly without warnings.